When the database is on a PostgreSQL server, the error list shown to users gives each failure as a code with an "extended code". For a server, that is not the useful identifier. Each server error should show its SQLSTATE, and SQLite errors should keep their current wording.

Today engineErrorListText writes every EngineError as "Erreur N : code X (code étendu Y)", then its message and, when present, the statement. That suits SQLite, where code and extendedCode differ. Errors built for a PostgreSQL driver fill EngineError.state with a five-character SQLSTATE. The numeric code is derived from that state, and extendedCode is just a copy of code. So the server line repeats one number twice and hides the SQLSTATE, which is the value an administrator would look up.

I branch on e.state being empty. If it is empty, the SQLite line stays word for word. If not, I print "(SQLSTATE %3)" with the state instead of the extended code. The numbering with ++i has to advance exactly once in either branch. Picking the branch from the state itself keeps this function independent of which driver produced the error. A test should check both forms. A SQLite error should keep "code étendu". A server error with state 28000, for example, should read "(SQLSTATE 28000)". The message and statement lines should follow each entry in both cases.